Charts printed or exported to PDF render their text at a size that depends on the surface's pixel scale and the screen's 96 dpi layout rule, not at true point sizes. On paper the text should measure its nominal points, so a printed chart reads the same as on screen.

Today every surface reports only a deviceScale, and ApplyFont computes points as fontSize times scale, clamped to 1..2000, then asks MakeChartFont for a font under the screen rule, which converts points to pixels at 96 dpi. That is right for the screen and for images, where everything follows the scale. On a printer or PDF page, though, the device has its own resolution, and bending fonts through the pixel scale gives text of the wrong physical size. I could compute a fudge factor inside the scale, but that would also move line widths and margins. It is better for the surface to state the resolution at which fonts are true points. So I give TChartSurface a virtual fontResolution that returns 0 by default, and TPainterSurface takes an optional fontDpi that is stored as 0 when it is not positive.

When ApplyFont sees a dpi above 0, it skips the multiplication by scale and passes the dpi to MakeChartFont. MakeChartFont then needs a dotsPerInch parameter that defaults to 0, so existing callers keep the screen rule. Callers that build painter surfaces for a QPrinter will probably need to pass its resolution, and those call sites still need a look. A test should check that a surface given a dpi produces a font whose pixel size matches the points at that resolution, independent of scale. It should also check that a dpi of 0 or below leaves the screen and image sizing unchanged.